When a design is printed on a page too small to leave any room for the racks, the rack-fitting step still tries to shrink the racks into a space with no width or height, and they come out turned over instead of simply being cut off by their block. On such a page the racks should stay as placed. This needs tests of printed output beyond the existing ones. The little venue-design builder used by the mail and printing tests is private to one test file, so other tests cannot build the same designs.

FitRacks takes the diagram, a family and the `room` rectangle it may use on paper. It loops up to eight times: it asks RackBounds for the racks' bounding box, returns if there is none or if it already lies Inside the room, and otherwise shrinks and centres the racks. None of that asks whether the room itself is usable. When the page is so small that the room has a width or height of zero or less, no box can be inside it, so every try scales towards an empty or inverted rectangle. That is how racks end up turned over rather than just clipped.

The fix I want is a guard at the top of FitRacks. If `room.Width() <= 0 || room.Height() <= 0`, it returns at once, and the racks keep the places they were given, cut by their block. I prefer this to clamping the scale inside the loop. With no room at all there is no sensible target size, and leaving the layout untouched matches what the function already promises for racks that fit: they keep their places. A room exactly zero wide counts as unusable too, which is why the test is `<=` and not `<`. A room that is positive but tiny still goes through the normal shrinking, and I am not changing that.

Pinning this down needs a test that prints real designs on a cramped page and checks the text boxes that land in the output. That test wants the same kind of venue file the existing tests write. Right now that file comes from the anonymous-namespace `Design(type, n1, n2, rigMode)` here. It writes the "Hall" header, the type, the two counts, a fixed run of dimension values, the TRUE/FRONT flags, the rig mode and forty pairs of box entries (the first "2", then "1" for the rest of the first n1 + n2 entries, then "0"). Copying it into a second file would let the two drift apart. So I am moving it into the shared test header app/tests/printed_text_boxes.h as VenueDesign, which keeps the same arguments. I include that header here and delete the local copy.

Every caller in this file switches over with the same arguments. That means the two mail tests, which load an Arvo design with eight boxes and rig mode 1, and the two printing tests, PagesPerPageAndType and NothingLandsOutsideThePage, which build designs from their case tables. PdfPages stays local because only this file uses it. I still need to check that the shared version writes exactly the same bytes. The mail test compares the saved file against what was loaded, so any difference there would break it quietly.

The new test should print a design on a page whose rack block has no height or width. It should then check that rack text is still placed and cut off, not mirrored. The existing NothingLandsOutsideThePage cases should still pass unchanged, which shows that the normal fitting path keeps working.